The benchmark times only the default 3GP job (176x144 letterbox, 15 fps MPEG-4, AAC-LC 22050 Hz stereo). Now that the desktop program also converts to MP4 with H.264, there is no figure for how much the engine costs on that heavier job compared with the same work written directly on the libraries. I want the benchmark to also measure a 1280x720 H.264 MP4 job at 25 fps and 2000 kbit/s with 128 kbit/s AAC-LC at 44100 Hz. Either job should be selectable by name, or both run when no name is given, still optionally followed by a clip path.

The bench program can only run one job today. It hard-codes the default 3GP job in two places. `run_engine_job` passes the engine a literal argument list: libfaac, 22050 Hz, 48k, mpeg4, 15 fps, 200k, 176x132 with 6 rows of padding, and so on. The direct pipeline hard-codes the same work in its constants for width, height, pad, fps and rate. `main` measures the two runs, prints them and returns. The only argument it takes is the clip path.

To add an MP4 job I need both sides to be described by data. For the engine side, copying another literal list by hand would let it drift away from what the desktop program really builds. So I generate the arguments from `ConversionSettings` through `job_tokens`, with `fit_picture` working out the bands for a 640x480 source. This also replaces the 3GP literal list: a default-constructed `ConversionSettings` is the 3GP job. For the MP4 job I use `apply_file_format` and `apply_picture_size` with the "1280 x 720" entry. The frame rate is the "25 (PAL)" entry and the video bit rate is "2000". The output extension then comes from `output_extension` rather than a fixed ".3gp".

The direct side takes a `DirectJob` instead. It carries the container, video encoder, size, column padding, fps, bit rates, sample rate, and encoder and muxer option maps. For MP4 that means libx264, 1280x720 with 160 columns of padding each side, and 44100 Hz with 128000 bit/s audio. The encoder options are profile main and level 3.1, and the muxer option is movflags +faststart. Those numbers have to agree with what `fit_picture` gives for 640x480 into 1280x720 in letterbox mode: 960 wide plus 160 on each side. The direct pipeline must also pin its encoder to one thread. libx264 would otherwise use every core, and the user-CPU comparison would stop being about the engine's overhead.

I pair each settings record with its direct job and a name in one job record, so the two sides sit together. The measuring loop moves into a function that runs one job. The awkward part is the child-status protocol. `measure` forks, and the child comes back through the same code with a status of 0 or above, which `main` must return at once. So the per-job function leaves the status at 0 or above in a child, -1 when both runs succeeded, and -2 when one failed. `main` returns right away on 0 or above, and otherwise collects success across the jobs. It removes the temporary folder only once all jobs are done, and its exit code is 1 if any run failed. `duration_seconds` becomes `clip_duration_seconds`, probably to avoid clashing with a name now reachable through `command_builder.h`.

Argument parsing: if the first argument names a job, only that job runs and the clip path moves to the second argument. Otherwise everything runs and the first argument is still the clip. One edge case is a clip file literally named "3gp" or "mp4"; it would be taken as a job name, which I accept. The engine's arguments assume a 640x480 source. A user-supplied clip of another shape would get bands that differ from the direct job's fixed padding, so the header comment should make clear that the sizes describe the generated clip.

The command builder tests should pin down that MP4 targets come out at exactly their size. That includes 640x480 into 1280x720 letterbox giving 960x720 with 160 columns each side, which is what the benchmark relies on. They should also check that every band stays even.